Invoices and credit notes are not fixed once they leave the program. Every print, PDF save or XML export renders the order again from its current data and settings. Editing the order, the company data or the layout therefore produces a different document under the same order, and a credit note made from an invoice does not say which invoice it corrects. Once an invoice or credit note is first printed or saved, it should be issued and every later print, preview, PDF or XML should reproduce exactly that document. A credit note derived from an invoice should name that invoice's number and date.

Today `drucken` and `vorschau` call `d->print` on the live order every time. `alsPDFspeichern` calls `BelegPdf::schreiben`, and `XMLspeichern` checks `BelegPdf::xmlHindernis` and then writes with `BelegPdf::xmlSchreiben`, all from the order as it stands now. Nothing records that a document has gone out. `leiteAb` resets only `Nr`, `Typ`, `Status` and `AuftragsNr`. Once orders carry issue data such as `BelegNr`, `Ausgestellt`, `Faellig` and the reference fields, a derived order would silently inherit its source's issue data.

Storing the issue number and date and re-rendering from them looks like the obvious fix, but it is not enough. Layout, company settings and the Factur-X generation can all change later, and the output would drift. So I keep the bytes. The first output prepares the issued order with `Ausstellung::vorbereiten` at the current time and renders it once to a PDF. `m_auftragsStore->stelleAus` then stores the order together with that PDF. From then on `archivierterBeleg(a.Nr)` is the document. `ausgestellteDatei` wraps this: it returns the archived file if there is one, otherwise it issues. `ausArchiv` decides which documents are subject to this at all. It requires `a.Nr > 0`, so unsaved orders are never issued, and it defers to `Ausstellung::wirdAusgestellt`.

Failure must never leave a printed or saved document that the store does not know about. If rendering yields nothing, I warn and stop. If `stelleAus` fails, I show `Speicherhinweis` with the store's last error. I loop while the user chooses to retry, and on anything else I return empty and output nothing. Only after a successful store do I assign the issued order back into `a`, so the caller's copy (by reference in `drucken`) carries the number and date. Printing passes a null hint: paper needs no e-invoice, and what a plain PDF lacks is reported when a PDF is saved. The archived PDF is printed with `PdfSeitenDruck::richteEin` and `drucke`, and a failure there gets the same warning as before.

Preview is not an output, so it must not issue. It uses the archived file when one exists and otherwise renders live as before. XML export takes the XML out of the issued PDF with `FacturXPdf::xmlAus` rather than generating it again. If the document is already issued, `xmlHindernis` is skipped, because the current data no longer matter. If the archived PDF carries no XML, because it was issued as a plain PDF, I say the document was issued without an electronic invoice. Writing the file goes through `BelegPdf::speichere`, with an error that names the file. A not-yet-issued document still gets the hindrance check first, and is then issued on save.

In `leiteAb` I clear `BelegNr`, `Ausgestellt`, `Faellig`, `Bezug`, `BezugBelegNr` and `BezugDatum` on every derived order. When a credit note comes from an invoice, I set `Bezug` to the source's `Nr`, `BezugBelegNr` to its `belegNummer()`, and `BezugDatum` to its `Eingang` date. The store, the `Auftrag` fields and the numbering by series and prefix come along with this.

Tests should pin down several behaviours. A second print or PDF of an issued invoice must return the same bytes even after the order is edited. A preview must not issue anything. A failed `stelleAus` must produce no file. XML from a plain-PDF issue must report the missing e-invoice. `leiteAb` must clear the issue fields, and must fill the reference only for credit notes made from invoices.